The discovery component keeps its own public "medium" flag, set to 1 when a device answers. The new synchronisation engine also needs that transport-medium value. Today the two copies can disagree. The value should have a single owner that both sides read. Discovery should still work when nothing shares the value with it.

At present the class exposes a public `int medium = 0`. `Discovery::OnIdentity` sets it to 1 after a successful identity reply. The synchronisation engine keeps its own notion of the medium, so there are two copies of one fact, and whichever one isn't written goes stale. I want the engine to own the value and discovery to write through to it. So I'm replacing the field with a pointer, `medium_`, which defaults to a private `ownMedium_`, and adding `bindMedium(int*)`. Passing null rebinds to the internal storage, so unbinding is well defined and the pointer is never dangling-null. Reads go through a const `medium()` accessor, so external writes stop. `OnIdentity` now writes `*medium_ = 1`.

Every existing reader of `.medium` needs a look and has to change to `medium()`. Any direct writer elsewhere has to go through the bound storage instead. The binder must outlive the discovery object, or unbind first, since the object holds a raw pointer. Tests should pin down three things. Unbound, `medium()` starts at 0 and reads 1 after an identity reply. When bound, the reply writes into the external int. `bindMedium(nullptr)` falls back to the internal value.